The settings helpers in the dh namespace do not follow the project's naming rule for free functions. ClassPlaceOf, ReadSetting and JoinPath start with a capital letter, while other free helpers such as the page-placement and platform-mode functions are being moved to lower camel case. These three should be renamed to lower camel case so call sites read consistently. Their behaviour must not change.

Right now ClassPlaceOf maps a ClassStore to a root and key, ReadSetting reads a text value under kSettingsKey in the LocalMachine hive, and JoinPath puts exactly one '/' between a folder and a name unless the folder is empty or already ends in '/'. They work, but their capitalised names clash with the lower camel case the project is moving to for free functions. Other free helpers in the same change, such as stretchFrames and queryPlatformMode, get the same treatment. I am renaming them to classPlaceOf, readSetting and joinPath and leaving the bodies as they are. I am not adding aliases under the old names. A clean rename lets the compiler point at every call site I miss, and a dual-name period would drag out the inconsistency. GetDefaultPicturesFolder and GetUserTypePicturePath keep their names in this pass. I will decide on them separately rather than widen the change now.

The header declarations have to change together with the definitions. So do the callers. The program-set list uses the read and join functions. The main dialog uses them for the run directory, the class selector and the logo path. The settings test calls them directly. The code in this file that calls them also moves to the new names, for example the picture-path search and GetDefaultPicturesFolder. The existing test already pins the behaviour: the 259, 260, 499 and 2000 length cases for readSetting, and the three joinPath separator cases including the server-share path. Updating it to the new names and seeing it pass is enough to show nothing shifted.